Tests that start the bridge as a child process leave their run logs and game records in the real user's home, under the XDG state folder. Each test run should keep its output in a throwaway place of its own that disappears when the process object goes away, unless the test picks a state folder itself.

Today BridgeProcess builds the child's environment by copying environ and then overlaying each NAME=VALUE from options.env, replacing any entry of the same name. Nothing sets XDG_STATE_HOME, so the child inherits ours. The options text says the log and the .sgf go under $XDG_STATE_HOME/nngs-bridge/ (default ~/.local/state/nngs-bridge/), which means every test run writes into the home folder. The fix that fits is to inject XDG_STATE_HOME through the same overlay loop rather than touching the bridge's own path logic. When no entry in options.env starts with "XDG_STATE_HOME=", I create a mkdtemp folder under /tmp, keep it in recordfolder_, and append it to a copy of the env list. A test that names its own state folder keeps it untouched, and nothing gets deleted behind its back.

The destructor then runs rm -rf on recordfolder_ after it closes the descriptors, only when the folder is ours. I ignore the result. mkdtemp failure aborts, since a test can't go on without it. The header needs recordfolder_, an accessor so tests can find the log and record, and a comment. A test should check that recordfolder() is empty when XDG_STATE_HOME is given, and that the default folder exists during the run and is gone once the object is destroyed.